Undo and redo only cover the cross-stitch grid, the pattern size and the palette. Changes to the other stitches are not recorded at all. Half and quarter stitches, backstitch lines and French knots can be added, removed or swapped, and a later undo never restores them. Redo cannot replay them either. Undo and redo should treat these other stitches like the rest of the pattern. Undoing a step should bring back exactly the stitches that were there. Removing a stitch and putting the identical one back should not count as a change.

Right now the history keeps a copy of the whole grid, the width and height strings and the palette. After each command, `anotar` compares the state against that copy. It records a step only if the grid or the size changed, and a palette-only change is just collected. The `Puntadas` container, which holds the `Parcial`, `Linea` and `Nudo` entries, is never compared. So editing those stitches produces no step, and undoing a neighbouring grid step leaves them as they are. I'll keep a copy of the other stitches in a `puntadas_` member, as the header now describes. Each step can then carry an optional set of stitch changes, so grid-only steps pay nothing extra.

I won't store a full copy of the stitches in every step. I'll store the difference between before and after, treated as multisets: what was removed and what was added. Comparing by index would be wrong. Removing an element likely moves the last one into the gap, so one removal would look like two changes. My plan is to skip the common prefix, sort the tails by a key tuple, and take `set_difference` both ways. To undo, I call `quitar_igual` on the added items and `anadir_tal_cual` on the removed ones, then swap the two lists so the same step works for redo. Removing a line and re-adding the same one gives an empty difference, so no step is recorded. The step's byte count has to include the new vectors so the memory limit stays honest.

The test starts from a half stitch and a knot. Then it replaces the half stitch, adds a line and removes the knot, all as one step. A second, grid-only step follows. Undoing that grid step must leave the stitches at the post-edit value, and undoing again must give back exactly the start. After the undo, the per-cell index has to agree with the contents. A no-op `anotar` must return false, redo must restore the line and make it findable through `lineas_en`, and removing then re-adding a line must not create a step.